This test file, like much of the codebase, does not match the project's formatting style. Some lines run past the column limit, and the anonymous namespace closes with a bare brace and no comment. We want the whole tree to pass the formatter unchanged, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the TemperProc fixture puts SetUpTestSuite, which fills s_table from committedTable with "txt/temper_proc.txt" and Blocks * PerBlock entries, on a single long line. The monotonicity ASSERT_LE in FollowsTheReadingAndTheTemperature also carries its "block … position …" message on the same over-long line. The file ends its unnamed namespace with a plain "}". The other sources in the project have the same problems: long calls, lines past the limit, an include out of order, and unlabelled namespace closers. So this is probably a tree-wide formatter pass and not a fix in this one file.

I could hand-edit only the worst lines, but running the formatter everywhere gives one consistent result that stays stable on re-runs. The rule for wrapping is to break at the function body and before the streamed message, and to label the closing brace "// namespace". Nothing semantic moves. The table load, the assertion bounds and the messages stay the same. No new test is needed, because the existing tests should pass unchanged and the formatter should report no remaining differences.